The setup/update command should stop depending on an external Firebird isql tool and on kesh.ini settings to run the schema scripts. It should always run the scripts of the version just installed, never a stale copy left in a data folder, so companies are brought up to the right schema.

Today main resolves the app dir, loads Settings from KeshIniPath to learn FirebirdDir, looks up isql with FindFirebirdTool, and passes that tool path to RunSetupScripts. So the run fails or misbehaves when isql is missing or the ini points elsewhere. The scripts are probably also looked up relative to appDir, which can be a data folder holding an older copy. Since scripts can now run through the database library (the tests use db::RunScriptFile), the isql lookup and the settings load are no longer needed, and I drop the fbtools and settings includes.

RunSetupScripts will take a script folder instead of a tool path, built from the program's own directory through InstalledFilesDir(ProgramDir()), kept separate from appDir. The actualizar-bases dialog and UpdateAllCompanies follow the same pattern with a scriptDir argument. Tests should check that scripts come from the program folder even when the data folder has no copies, and that failures carry an error text.